The editor window does all the work itself. It holds the text of weapon.cfg and the name file, the picture folder, the category, the skill costs and an edit gate, and every behaviour is one of its handlers. As a result nothing can be undone: a mistyped value or a wrong pick goes straight into the file. There is no record of what was changed and no in-app help. I want undo and redo, a way to see the history of edits, and a help key. When an action fails or needs the user's attention, they should be told, and actions that succeed or are ignored should stay silent. The editing rules should also be testable without driving widgets.

Right now Form1 is both the model and the view. It keeps two LineBuffers (text00_, text01_), the picture folder in file1_ and an int check1_ as the edit gate. The category comes from Combo4's text, and the skill costs are read back out of label tags. Field widgets live in a QHash keyed by control name. When a field's text changes, fieldTextChanged writes into the buffer, but only while the gate is 1. List1_Click drops the gate, runs resetFields and showRecord, then raises the gate again. Helpers such as loadGameFiles, rebuildItemList and reloadAfterExternalChange all reach into this same private state.

Undo cannot be added on top of that. An edit is not a discrete operation. It is a side effect of a widget signal, and the only thing separating the program's own writes from the user's is the gate flag. If I replayed an undo through the widgets, the same signals would fire again. I could hang a QUndoStack off the widgets, but then the truth would still be split between line buffers and widget text. Every record view rebuilds that widget text anyway, so the stack would go stale. Instead I will move all of that state into a Document member. Form1 forwards input to it: List1_Click becomes showItem(currentRow), and the Show*Record handlers and LoadSkillCosts delegate the same way. Form1 then draws what the document reports: an ItemShown, field text changes, the list, the category word and an optional picture path. What Form1 keeps for itself is the folder it browses through Drive1, Dir1 and File2. The gate moves into the document too, so showPictureForOption asks gateOpen() after setting the picture size.

A document speaks of a category and a field index, not of control names. So fields_ becomes an array of three vectors, one per category, each filled in the order of that category's field table. The edit hook becomes fieldEdited(category, field, EditKind). EditKind probably separates typing from picking a choice, so that typing can be grouped sensibly in the history. Combo4's editTextChanged feeds setCategoryWord. With that, a typed word counts as a category change just like a picked one.

Drawing must not echo back. When the document selects a row, the list has to take the selection quietly, or else a second item show would run. That calls for a small ItemListBox subclass. The picture needs the same care. pic1_ becomes a PictureBox that is cleared and then shows a TGA read from a path at 1:1, replacing the PictureObject found by dynamic_cast. Several old rules have to survive the move. A weapon view also returns the armor panel to "无". The name is kept when the record has none. A category word that matches none of the three clears the picture. The fixed "heand" picture still applies when the selected entry reads that.

The keys live in a new form1_keys.cpp: undo, redo, showHistory and showHelp, installed through an eventFilter. History opens a lazily created HistoryWindow. A report(Outcome) method shows what matters from an outcome and stays quiet when the outcome was done or ignored. Besides this header, the constructor loses the buffer initialisers and gains connectDocument and installKeys. The field builders push into the per-category vectors. The typed combo boxes share one maker in text_boxes. The item view and picture files shrink to drawing code.

Tests should pin several things down. An edit followed by undo must restore both the file buffer and the field text, and redo must re-apply it. Showing an item or a record must never produce an edit, so the gate stays closed during drawing. Selecting a row programmatically must not trigger a second show. Typing an unknown category word must clear the picture. report must stay silent for outcomes that were done or ignored and show a message otherwise, checked through a test MessageSink.